The wizard pages each reserve a bare, fixed-height blank area for the database's heading lines. The heights are hand-tuned per page and disagree with one another. Each page should instead own a real heading-lines widget that draws and sizes those lines itself, so every page shows the database heading the same way.

Today this page's headingArea is declared as a plain QWidget pointer, the same as on the summary, kind-counts, distribution-summary, sub-list and records pages. In the constructors I can see, it is created as an empty QWidget and given setFixedHeight from a local kHeadingHeight. Those constants vary: 86, 90, 92, and 14 + 7 * 22 on the parameters page. Several comments repeat "five lines of 16 pixels", which fits none of those numbers. Nothing on these pages draws the lines, and the heights drift apart.

I am switching the members to a HeadingLines widget from dbsi/ui/headinglines.h. The constructors pass a page index, a shape (OneColumn for parameters, TwoColumns elsewhere) and sometimes a suffix like "4". The widget then sizes itself, so the fixed heights and constants go away. Typing the member as HeadingLines rather than QWidget lets the wizard fill the lines without casts. A forward declaration of HeadingLines would serve for that pointer member, so this header need not include headinglines.h. The wizard code that fills headingArea still needs a look. Tests should pin down that each page's heading area is a HeadingLines with the expected object name, and that its height comes from the widget and no longer from the old constants.